The movie language does not live in the per-type table the way the other per-type behaviour does. Which attributes each movie type accepts, what its braces may hold after those attributes, how a type takes its own attributes, and how it is written back out are not in one place. Adding or changing a movie type means touching several places that can drift apart. I want the table of movie types to hold this language knowledge for every type, so parsing, validation and writing stay consistent with each type's record. Readers and writers of movie files should see the same behaviour.

Today each record in the `types` table, indexed by MovieType, holds the keyword and the lifecycle hooks: `init`, `children`, `cargo`, `held`, `clone`, `free` and `free_parsed`. The table says nothing about the language itself. It does not say which attributes a type takes, whether its braces hold children, a single movie, cargo references or nothing, or how a type-specific attribute lands in the movie. That knowledge probably sits in parser and writer code keyed on type, and that code needs a look. The fix is to give every record that knowledge.

I'm adding a `body` shape and an `attributes` bit set to MovieTypeInfo, plus two hooks. `apply` takes an attribute the common code leaves alone. `write` emits the type's own attributes and what it holds. I prefer the table over a switch in the parser because the table is already the single place that says what a type is. A `uint64_t` of `1 << MovieAttr` bits also makes membership a cheap test. To build those sets readably I'm writing a constexpr `attrs` helper over an `initializer_list<MovieAttr>`. That needs `<initializer_list>` and "zeb_movie_lang.h" for the MovieAttr enum and the per-type functions. A `static_assert(ATTR_COUNT_ <= 64)` guards the width, so a growing enum fails at compile time instead of silently dropping bits.

Most types share families of attributes, so I'm naming them. ANY is use-action-clock, monadic and only-one. TIMED is dur. PLACED is pos, z, velocity and absolute. MASSIVE is gravity and mass. GROUP is loop, shuffle and choose-k. TWEEN is TIMED plus z, velocity and from. PICTURE covers salpha, top-left and the three blend modes. Each type then adds its specifics: count for fork, rect, top-left and auto-toggle for mouse-action, cmd for report, the bezier continuity flags for tween-bezier, and so on. These sets have to match exactly what the parser accepts today, so I'll check each one against the existing handling rather than trust intuition. Display-text, for example, gets PLACED but not MASSIVE, and fork gets no TIMED.

Some records are deliberately odd. Cargo and wait do not take ANY, as the comment on ANY says. Cargo takes no attributes at all and has a BODY_CARGO body. Wait takes only cmd. Delay has BODY_DELAY, meaning no movies and exactly one attribute, and neither `apply` nor `write`. Its only attribute beyond ANY is dur, which is probably handled with the common ones. Box has `write` but no `apply`, because everything it takes is common. Box and display-text are BODY_ONE, which holds the first held slot. Report and wait share `command_write`. A null hook has to mean "nothing type-specific," and callers must check for it.

Everything else has to follow. Each named `*_apply` and `*_write` function must exist with the signatures in the header. `movie_apply_attr` must free the parts of a value a type does not take. The parser should reject attributes outside a type's bit set and enforce the body shape. The writer should call `write` after the common attributes. The old per-type switches, wherever they are, can then go.

Tests should pin down several things. Every type should accept exactly its listed attributes and reject others, for example mass on display-text or use-action-clock on wait. Cargo should refuse any attribute. Delay should insist on exactly one attribute and no movies. BODY_ONE types should refuse two movies. Parsing and then writing each type should round-trip to the same text, including the shared command writer for report and wait.